Integer fields are read by more than one rule. The catalog-definition reader turns texts and booleans into 0, while the storage reader accepts integer texts and booleans, and it does not clamp large floats. One field can therefore give different numbers in different places. Every integer read should follow one rule. The storage layer should also stop reaching into the catalog layer for the definition catalog code.

Today `IntOf` in the catalog_definition header has its own logic. It takes an Integer as is, truncates a finite Float, clamps to the int range, and treats everything else, texts and booleans included, as 0. The storage `VariantToInteger` differs. It parses integer texts with from_chars, maps booleans to 1/0, and casts a truncated float straight to int with no clamp. Meanwhile `TGlobalDefinition` includes the catalog rows header only to call `DefinitionCatalogCode`, which is a storage concept placed in the catalog layer.

I want one rule, so `IntOf` will delegate to `VariantToInteger`, probably reached through storage/RecordValues.h. That function is being rebuilt on a shared numeric read. Decimal texts like "1.5" become 1, dates give their day number, NaN gives 0, and values are clamped to int. Keeping a private copy in `IntOf` would let the two rules drift apart again. Its comment must drop "or a text". `DefinitionCatalogCode` will live in storage/CatalogTypes.h, with a using-declaration here so existing callers keep compiling. Tests should pin "1.5" to 1, a huge float to INT_MAX, NaN to 0, a boolean to 1, and Null to 0.